Several test files repeat the same boilerplate. Each one runs a scramble walk while recording where the blank stood before every step, and each one polls for a modal dialog and then acts on it. Only the help-page helper cancels a dialog that is still open after a while, so in the other tests a failed check can leave a modal dialog blocking the run. I want one shared way to do both, and every modal dialog should be closed if it is forgotten.

Right now the shared test header's `Game::Walk()` calls `OnScramble()` and ticks `kWalk` until the walk stops, and it returns nothing. So `WinScrambled` and the keyboard test each write their own loop. Each loop pushes `BlankCell()` or the blank's column and row before every tick and then drops the last entry, because the tick that ends the walk moves nothing. One copy also stores the cells as `QPoint`. I'll have `Walk()` return a `std::vector<CCell>` of the blank's position before each step. I'll guard the `pop_back` with an emptiness check: the loop only records while `WalkRunning()` is true, so the vector could be empty, and popping an empty vector must not happen. Callers then click the cells in reverse to get back.

The keyboard test used to press keys in the middle of the walk. That check moves to the earlier test that already sends clicks while a walk is running, so the move-nothing check stays covered there. For modal dialogs, one file has `WithModal` with no timeout, and `HelpPageShownBy` has its own poll plus a 5000 ms cancel. I'll put `WithModal` into the header with a 10000 ms single-shot timer that calls `EndDialog(IDCANCEL)` on a dialog of type T that is still open. The single-shot timer is parented to the local `poll`, so it should not fire after `WithModal` returns. After that, `HelpPageShownBy` no longer needs its owner argument.